The panel test fixture touches sliders through a test-only `Finger` helper. That helper is rooted at the panel and works in the panel's own coordinates, so it never goes through the path a real touch takes. The panel is never shown in a window, and touches never start from the application.

Tests should build the panel inside a window on the screen, touch sliders at screen points, and send those touches through the shared application the way real touches arrive. Drag behaviour is only worth pinning down if it is exercised that way.

Right now `build` creates an `OrbelleView` at a fixed origin and returns it, with no window behind it. `drag` creates a `Finger(panel)` and converts the thumb point with `finger.inRoot(*target, target->pointForValue(...))`. It presses down, moves in `steps` increments and then lifts. The volume notification test uses `Finger` the same way for its partial drag, where it holds the finger down while notifications arrive. None of this goes through `UIApplication`, so hit-testing from the window and delivery by the application go untested.

My plan is to make `build` also create a `UIWindow`, add the panel to it and call `makeKeyAndVisible`. Then `UIApplication::sharedApplication()`'s `touchDown`, `touchMoved` and `touchUp` can take screen points. I'll add a `thumbAt(num, percent)` helper that converts `pointForValue(percent)` to window coordinates with `convertPointToView(..., nullptr)`. It returns a zero point if there is no such slider. Tests that need a finger held across assertions can then call the application directly, without their own coordinate conversion.

I'd rather not keep `Finger` and just give it a window root. A parallel touch path would still drift from what the app does, so I'll drop the `Finger` and device-root includes here. `touchUp` lands on the final `percent` thumb, as `finger.up()` effectively did. `TearDown` has to reset `window` before `panel`, because the window keeps the panel as a subview, and the key window should not outlive the test. Whether the application still holds a reference to the key window needs checking. The test should keep asserting that `touchDown` at the thumb returns the target slider, which proves the window's hit-test reaches it.